When the server refuses a connection, for example because it is busy, every request the client makes reports the same generic "connection failed" message. The user cannot tell a network outage from a server that is up but turning clients away, so they retry blindly or report the wrong problem. Wherever a request fails at the connection stage, including table walks, row changes, product updates, file reads, log reads, print requests and the reconnect after a re-login, the user should see the server's own refusal text such as "ERR(706) Server busy" when there is one. The generic message should appear only when there is no refusal.

Today every call site that opens a RequestChannel checks the boolean from open() and substitutes the constant kConnectionFailed. open() only forwards conn_.connectToServer(), so whatever the server said when it turned the connection away is lost by the time the caller builds its error. That covers walkTable, rowChanges, SetProducts, requestLoop, FileReadData, ReadServerLogs, the single-exchange helper, the print request path and the reconnect inside exchangeBlock after a re-login.

The connection object already records a refusal through conn_.refusal(). So I'll give RequestChannel a const openFailure() that returns that refusal when it is non-empty and kConnectionFailed otherwise. Each call site then replaces the constant with channel.openFailure(). I could instead make open() return the message or an optional string, but that changes the open() signature that every caller tests as a bool. It would also make the reconnect in exchangeBlock, which calls conn_.connectToServer() directly, inconsistent. A separate accessor keeps open() as it is and lets exchangeBlock use the same fallback through openFailure(). The header comment on open() should now point to openFailure(), and the new declaration should explain the fallback.

One edge case matters: refusal() must reflect the most recent connect attempt. Otherwise a stale refusal from an earlier attempt could show up after a plain network failure. I still need to check that connectToServer() clears it at the start, probably, but that is worth confirming. Any other callers that compare the error text against kConnectionFailed would now miss refusals, so I should look for such string comparisons. ReadServerLogs stores the failure into a variable and sets failed, so its behaviour apart from the message text stays as it is.

Tests should cover three cases. When the server refuses with "ERR(706) Server busy", the first two cover a one-shot request and a list request, and each must return that exact text rather than kConnectionFailed. When the connection fails with no refusal, the message must still be kConnectionFailed. If feasible, a fourth test should cover a re-login reconnect that is refused and check that the refusal text comes through as the result message.